Calling C_BLDll2::DialogVarUpdate with a CircuitDialogVars block does nothing useful today: it reports that the operation is not available. The circuit dialog needs the same update, check and calculate exchange that the manifold floor dialog already has, so circuits can be edited and computed.

Right now the CircuitDialogVars overload of DialogVarUpdate is a stub that returns NotAvailable, while the ManifoldFloorDialogVars overload forwards into PartDialogVarUpdate<Manifold_Floor> inside GuardedOperation with -1 as the failure value. I follow that pattern exactly for circuits: wrap PartDialogVarUpdate<Circuit> in the same guard and pass check, fromDialog, toDialog and calculate through unchanged. That means including Circuit.h and CircuitDialogVars.h here and deleting the stub so there is only one definition. Reusing the generic template instead of writing circuit-specific code keeps error handling and logging the same as for the manifold floor, though I still need to check that the template compiles for Circuit.

On the test side, the helpers that release dialog blocks now need a CircuitDialogVars overload. It should free the circuit's six combo lists plus its rows, tree items and accessory items, so the test harness does not leak between exchanges. A test should confirm that the circuit update no longer returns the not-available result. It should also confirm that repeated exchanges followed by ReleaseDialogBlock leave every released field NULL.